Pressing Tab, Shift+Tab or Esc in a filtered input box hands the key to that box's key filter, which may reject or rewrite it. These keys should always move the focus or close the window, no matter which box has the focus.

Today KeyAsciiOf turns Tab into 9 and Esc into 27, and Shift+Tab (Qt::Key_Backtab) falls through to the text path, where its "\t" text probably also becomes 9. The filters then judge those codes like typed characters. KeyChkNum, going by its comment, allows only digits and 3, 8, 13, so it probably swallows a 9 or 27, and navigation breaks in numeric boxes. I could teach each filter to pass 9 and 27, but that means touching every filter, and Ctrl+I legitimately types a tab that some filter might still want to judge. Instead I map Key_Tab, Key_Backtab and Key_Escape to 0 before the Ctrl+letter and text checks. The header says 0 already stands for keys that type nothing, such as arrows and Delete. Ctrl+I still reaches the Ctrl+letter branch and stays 9.

The header comment has to drop "Tab 9, Esc 27" and explain the 0. Tests should pin Tab, Shift+Tab (with ShiftModifier and "\t" text) and Esc to 0, and Ctrl+I to 9.